The rollback journal's new name can vanish after a power cut, because flushing the file makes its bytes durable but not its name. That leaves committed pages with no journal to undo them. Folder-level durability should be available from the shared OS file layer, and the journal should use it.

Today this header offers whole-file replacement that fsyncs the target's folder, but it has no public helper for the folder step on its own. Inside the source, RenameDurably opens the folder with DirectoryOf and fsyncs it inline, treating EINVAL as "nothing to sync". The kdx layer keeps its own FolderOf and SyncFolder. Its SyncFolder does not forgive EINVAL. The two path helpers are copies of each other. I want a single FolderOf and SyncFolder declared here, next to RenameFile. The kdx names become using-declarations that point at them, DirectoryOf goes away, and RenameDurably and ReplaceFileAtomically call the shared versions.

The merged SyncFolder keeps the EINVAL tolerance and also retries fsync on EINTR. I document the "/" and "." cases in the header. Env gains RenameFile and SyncFolder so the journal can flush its folder once, when it creates the file. MemEnv treats SyncFolder as a no-op. Tests should check FolderOf for "name", "/name" and "a/b" (expected "a"), and check that SyncFolder throws OsError for a missing folder.